The atomic file writer always replaces whatever is at the target name. Callers that must create a new file, and never overwrite one another process created meanwhile, have no way to ask for that. They want a creation mode that fails with "the file exists" and leaves the existing file untouched.

Today WriteFileAtomically stats the target so it can keep its permissions, writes a temporary file, and Commit renames it over `name` with plain rename. A check for existence in WriteFileAtomically alone would race. Another process can create `name` between the stat and the rename, and rename would silently replace that file. So the no-replace decision has to be made by the naming step itself. I'll add a `replace` parameter defaulting to true, so existing callers keep their behaviour, and pass it through to Commit. Without `replace`, Commit names the file with renameat2 and RENAME_NOREPLACE.

Some file systems reject that flag with EINVAL. There I fall back to link(), which also refuses an existing name, and on success I unlink the temporary name. EEXIST maps to "the file exists" and any other errno goes through Failed. In WriteFileAtomically I also fail early with the same message when the stat finds the file, before any temporary is written. Tests should pin down four things. A preexisting file makes the write fail with "the file exists" and stays byte-for-byte unchanged. No temporaries are left behind. A fresh name still gets created normally. Both the unnamed and the named temporary paths behave the same. Callers that need creation semantics still need a look to see where they should pass `replace` as false.